In the benchmark report code, two functions that write result rows each build the same " unit" suffix but call it by different, misleading names: `decimals` in `againstFloor` and `space` in `growth`. Neither name says what the value is. Give both one accurate, shared name so readers of the report code aren't misled, and keep the report output exactly the same.

In `Figures::againstFloor`, a local holds a space followed by the unit string. That suffix goes after the measured spread and after the floor's spread. The local is called `decimals`, which wrongly suggests it is about precision. The precision actually comes from the `2` passed to `spread` and `number`. `Figures::growth` builds the same value, used the same way after the small and large spreads, but names it `space`. That name describes only the first character. The two names for one idea make the code harder to read. `decimals` is the worse of the two, because it sits right beside real decimal-count arguments.

I'll rename both locals to `inUnit`, which says what the suffix does. I'm not pulling it out into a shared helper for now. It is a single concatenation, and a plain rename keeps the change obviously behaviour-neutral. Nothing else uses these locals, so no other code needs to change. A test, if one exists, should confirm that the rows pushed by `row` and into `m_growth` are byte-for-byte the same as before, including the verdict and ratio columns.